When a job is cancelled while it is being sent to a busy network printer, direct or spooled, the printer sometimes gets a torn line with no abort trailer. The send stops at the end of whatever chunk it happens to hold, such as a spool file's read piece, instead of after a whole line. A cancel should cut only at a marked line boundary, or else at the stream's real end, and it should always send the cancel tail. The two "cancel while busy" bench cases should then pass every time.

Today `sendStream`, on seeing `cancelRequested`, looks up the next boundary from `at + done`. If there is none inside the current range, it makes up one at `at + size` and cuts there. After the loop it does the same again and cuts at the range's end whether or not that is a marked place. A range is just a buffer. For a spooled job it is one read piece of the spool file, so its end usually falls inside a line. The printer then gets half a line, and then either the tail or a reset. That fits the intermittent "cancel while busy" failures.

I'll make only a real boundary count as a cut. Inside the loop, a boundary exactly at `at + done` cuts there. One further inside the range shortens the piece so that we stop on it. With no boundary, the whole range goes out. After the loop, a cut happens only if a boundary sits exactly at `at + size`. That leaves a cancel noted after the stream's last marked place with nothing to end it, so I add `endCancelledStream`. `finish` calls it at `spooled` after a successful `sendSpoolFile`, or at `handedOn` when not spooling. It does nothing unless a cancel is pending, the channel isn't already cancelled, and `status` is 1. It uses a boundary that lies exactly at the end if there is one, which probably carries the "a job ends here" mark. Otherwise it uses an unmarked one so that the cancel tail goes out.

While here I'll fold the three failure-text functions into `portFailureText` with a `PortStep`. The bench cases should be re-enabled, and they should check that the cut falls right after a line's vertical move and that the stream still decodes whole. The wider Wine cancel bound can go as well. I'm also shrinking `kSocketSendBuffer` so that a cut job ends within the bound.